A changer refresh while the changer is still loading a slot should read that disc again when it reports ready. This needs checking for a disc that already has a title filed in the deck's title database, for example one the user typed earlier. After the re-read, the slot should show the unit's own disc text and be marked read. The database should hold the same number of records as before the refresh: the disc's existing entry is reused or replaced, not joined by a second one. Otherwise repeated refreshes could slowly fill the database with stale duplicates.

The existing test for a refresh during loading starts from an empty database. It checks that `m_bRereadPending` is set by `Refresh()` and cleared on the next disc-ready notification, and that slot 3 ends up titled "Cafe" in state `kSlotRead`. Because nothing is ever filed for slot 3 beforehand, the test cannot tell whether the re-read updates the disc's existing record or adds a new one. That is the case that matters in practice. A user who has typed a title and then refreshes should not end up with two entries for the same disc.

So I want the test to set up a stored title first. I run a library where the changer stands at slot 3 and initialise. Then I file "Typed" through `SetDiscTitle(0, typed, 0)`, which probably targets the current disc. Next I run the usual library standing at slot 1. After `ChangeDisc(3, 0)` I assert that slot 3 shows "Typed", which proves the database entry exists and is picked up. Before the refresh I take a count of live records. After the disc-ready re-read I expect "Cafe", the unit's text, and the same record count. "Cafe" over "Typed" states the intended rule: a refresh reads the unit's text again and does not keep the typed title. If the production code currently appends a record on re-read, it needs a look so that it reuses the disc's existing slot. That code is outside this file.

To count records I need the `LiveRecords` helper. It walks record indices 0 to 63 through `TitleDbReadRecord` and counts the ones that read successfully. Right now it lives in the second anonymous namespace, after this test, so this test cannot see it. I move it into the first namespace, above `CdDeck`, rather than copying it. The later tests that already use it, such as the slot-above-200 startup test, still see it because it is declared earlier in the same file.

I take the baseline count after `Initialise` and before `ChangeDisc`, not at the start. Initialising the second library might legitimately file records for other slots. What I want to pin down is only that the refresh-and-reread cycle adds nothing. The 64-record scan is a fixed bound in the helper. If the database could grow past it, a duplicate might go unnoticed, but with two discs it stays well within range.